The screen engine, the user's selection, the text table and the variable panel's view have moved out of the `calc` namespace into a separate presentation layer. `calc` now keeps only the catalog side, such as proposals and default indices. The random-run GUI test still looks these names up under `calc`, so its oracle no longer builds.

The random run should build against the new location and judge each action exactly as before: the same fresh calculation, the same comparisons and the same failure messages. A moved namespace must not change what the test checks.

The oracle replays the window's calculation in a fresh engine and compares the result with what the window shows. `fresh_calculation` builds an engine inside `Fresh`, primes its proposal from the previous state, and runs the steps. `compare` checks each text, using the text table's names in its messages. `judge` also flags any field showing "nan" or "inf", but skips the variable panel's band fields that still hold user input. All of this names the engine's types through `calc`: `TextId`, `Selection`, `Engine`, `BlxvView`, `text_name` and `blxv_band_texts`. They now live in the presentation layer, so every one of these references is stale.

Not everything moves. `prime_proposal` takes a `calc::Proposal&`, and the main window still sets default list indices from `calc`. So `calc` still exists and still holds the catalog side. That rules out the shortcut the code seems to offer, a namespace alias mapping `calc` onto the new layer, because it would clash with the real `calc`. A blanket using-directive would blur which layer each name comes from, and that is the boundary the move is meant to make visible. I will qualify each moved name explicitly. I will keep the file-level `using` for `TextId` and point it at the new namespace, so the many `static_cast<TextId>` calls stay short.

The band-field check needs care. `typed_by_user` treats an index as a band field when it lies between the numeric values of `blxv_band_texts.front()` and `.back()`, inclusive at both ends. That only holds if the band texts stay contiguous and ordered in the relocated text enum. I expect the move to keep the enum's order, but I should check the new header rather than assume it. The `written` bitset in `Fresh` is sized by `kTexts`, which comes from `text_count`, so the header has to change in step. It must include the presentation engine header and define `kTexts` from the new `text_count`. `Fresh`'s member type and the declarations of `fresh_calculation` and `Oracle::judge` must also match this file, or the definitions will not compile.

Other parts of the test need the same change. The controls read widget names through `text_name`, `text_id` and the band list, and the driver's start check recomputes the three families with `blxv_text_range`. The main window's `read_selection`, `run`, `sync` and panel-menu families also refer to the moved names. I will update these as well, and leave the `calc` names that truly belong to the catalog alone. I will grep for any remaining `calc::` references to engine names and check each one by hand.

A test should pin down that the random run builds. Its start check should pass without errors, meaning the first `blxv_text_range.first` texts match a fresh engine exactly. A seeded run should report the same verdicts and the same messages as before the move, including the field names from `text_name`. Keeping the names identical matters, because the failure output is how a person finds the faulty widget.